The window type and the board helpers (drawing, cursor, selection, input gate) live in the `game` layer, even though they drive UI controls, timers, sounds and pictures. The `game` layer should hold only pure game state and rules. It should not depend on the window, yet today every flow file reaches back into it for `game::GameWindow`, `game::RedrawBoard` and `game::StartNewBoard`. These window-facing pieces should sit with the rest of the flow code so that the layering is honest. Behaviour, tests and on-screen output must stay exactly the same.

Right now this file, which holds the control-button handlers, includes `game/BoardDrawing.h` and `game/GameWindow.h`. It takes `game::GameWindow&` in `SetPauseCaption`, `SetClock`, the three `XPButton*_Click` handlers and `TogglePause`. It calls `game::StartNewBoard` when the user confirms a reload and `game::RedrawBoard` when unpausing. The handlers already live in `flow`-side code alongside Clock, Hints and Sounds. So the dependency runs the wrong way: flow code pulls the window type out of the game layer, and the game layer has to know about `ui::` controls.

I'm moving GameWindow, BoardDrawing, BoardCursor, InputGate and Selection under `flow/` and into namespace `flow`. Pure data such as the level table goes to `game/LevelTable.h`. I could leave the files in place and just re-namespace them, but then the include paths would keep lying about the layering. Moving them makes the headers state where they actually belong. Once the window is in `flow`, this file can write plain `GameWindow&`, provided the file's code sits inside `namespace flow` or the header otherwise brings the name in; that still needs a look. The call sites become `flow::StartNewBoard` and `flow::RedrawBoard`. Nothing about the logic changes: the confirm dialog, the "暂停" caption, `gameState.paused` and the clock toggling all stay the same.

Every other user of these headers has to follow: the levels code, Form_Load, Selection, and the tests that call `RedrawBoard` or reference `kCursorDark` and `kCursorBright`. Selection keeps reaching game state by pulling in `using namespace game`. The existing program tests (link line, time-up continue, keyboard cursor frame) should pass unchanged apart from their include paths and qualifiers. They pin down that pixels, timings such as the 15100 ms time-up and state transitions stay exactly the same, so no new test is needed beyond a successful build.